In a very long line that has no blanks, Delete or Backspace near the point where the editor cuts the line into pieces (around 2,048 characters) misbehaves when the cursor got there by arrow keys. The right character should go, and the shown document must match the text.

Today longLineDeletes builds its 3000-character line from zero-padded numbers, each followed by a blank. Any break in a long line can then land on a blank, so the case where a piece of 2,048 ends mid-word is never hit. The test also places the cursor directly with select(at, at). That skips the keyboard path a user takes, and the keyboard path is probably where the cursor's position across the piece boundary goes wrong. So the test passes while users still see the wrong character deleted, or the panel's document drifting from text1().

I switch to a 3000-character line of repeated digits with no blanks, open the same two-line markup, select at at - 1 and press Key_Right before the delete key. The test then pins down that the removed position is exactly `removed` and that the panel's plain text still equals editableText(text1()).text. The data rows probably need entries just before, at and after the 2,048 boundary, for both Delete and Backspace. The fix itself, in the code that maps cursor moves across pieces, still needs a look.